When a fresh installation first tries to print, the report layouts are not under Bin/Reports in the start folder. Starting the program should place any missing layouts there. If the folder cannot be written, an error should be shown and the start should still go on.

Today the startup interface to the front end has two hooks, loading a backup and the login/info step. Nothing puts the report layouts in place. The layouts belong to the report engine, which the startup library does not link, so the library cannot copy them itself. I'll add a pure virtual ensureReportFiles(startDir) to StartupFrontEnd and document that it throws FileError on failure. TFMain will forward it to the reports code. runStartup will call it early with dm.startDir(). Only printing needs the layouts, so it will catch FileError, pass the message to ui.error, and carry on.

I'm also switching YearDisplay::closingCaptions from std::array to QStringList. The captions will come from a shared bookkeeping helper, and TFMain can then take any list and set as many buttons as match. The fixed-size array include is swapped for QStringList. Tests should check that the start directory is requested once, and that a thrown failure appears as one error text while the result stays Ready.